Each game fuzzer carries its own copy of the code that starts the runtime: build an Application with the game class initialisers and 8 MiB sizes, then allocate the 52-slot sprite array. These copies can drift apart. I want one shared way to bring the game runtime up for fuzzing, used by every game fuzzer.

In this fuzzer, a file-local startRuntime() in the anonymous namespace news an Application. It calls init with gameClassInitialisers(), 8u << 20 for both sizes and LiteralPool::none, then sets shellStatics().cGameLoop.sprites to newObjectArray(52). The level-record fuzzer has a byte-for-byte copy of this function. The test fixtures have the same problem with room loading: each one reads a .lvl file, assembles it and calls loadRoomObjects itself. Those are being folded into a shared test helper, so the fuzz side should get the same treatment. If one copy changes the sprite count or the heap sizes and the other does not, the two fuzzers run against different runtimes without anyone noticing.

I'll move the body unchanged into a shared fuzz support header as startGameRuntime(). Here I swap the GameClassInitialisers include for that header and keep the function-local static, so the runtime is still built only once per process. The size cap of 16384, makeRoom and QUENDRILL_FUZZ_WITHOUT_LEAK_CHECKING stay as they are. GameStatics is still included because makeRoom probably needs it. No new test is needed. The check is that both fuzzers build and link against the shared helper, and that corpus runs behave as they did before.